The SVGZ reader cuts out the first colour image and the first alpha mask it finds in the text. A file with a comment, a CDATA section, a DOCTYPE, a processing instruction, or a second image or mask can show a viewer something other than what we convert. Such files should be refused, with a stated reason.

Today svgz_to_png looks up the first occurrence of each opening (payload_after on mask_opening and image_opening) and decodes whatever follows. That first occurrence is what a viewer draws only when it is real markup and the only one of its kind. A comment, CDATA section or processing instruction can hold an opening that a viewer ignores. A DOCTYPE can declare entities that pull in markup the text does not show. A second opening is another image drawn over the first, or another mask. Modelling XML well enough to pick the right occurrence is far more than this reader needs. Our own writer never emits "<!" or "<?", and base64 contains no "<". So the simpler rule is to refuse any text that has those sequences or that repeats either opening. I check this before the payloads are cut out, and I report the reason through platform::note_failure.

The header comments on read_svgz and svgz_to_png need to list this new failure case. Tests should cover several cases: a comment, a CDATA section, a DOCTYPE and a "<?" should each be rejected with *png empty. Duplicate mask and duplicate image openings should each be rejected with their own message. Our own output should still convert.